When a note comes in over the network with an embedded picture, the program decodes that picture however large it claims to be. A PNG of only a few hundred kilobytes can declare thousands of pixels on each side. Decoding it then holds up the whole program, and nothing responds until it is done. Pictures this large should not be decoded at all. The note should still arrive, showing a placeholder where the picture would be, and its original picture bytes should be stored unchanged. The program must keep answering throughout.

A note received from an accepted address carries an RTF body, and a \pict group in it holds the picture as hex. As I understand the present path, the received body is parsed and the picture is decoded so it can be shown, probably on the GUI thread while the note is built. No check stands between the picture's declared size and the decode. A PNG is stored compressed, so a solid black 7500 by 7500 image can be tiny on the wire and still decode to tens of millions of pixels. While that happens the event loop stalls, timers stop firing and the other notes stop responding.

Qt's own image allocation limit does not catch this case. At four bytes per pixel, 7500 by 7500 comes to roughly 225 MB, which I believe stays under the default reader limit, so a decoder would go ahead with it. That is why I pick this size for the test. I want a limit of my own based on pixel count, set at 40 megapixels. It should read the declared dimensions from the image header, which QImageReader can report without decoding, and refuse anything above the limit. I trust the header and not the RTF \picw and \pich words, because those can disagree with the data. Moving the decode to a worker thread would free the event loop, but it would still spend the memory and the time, and it makes showing the picture later more complicated. A check against the header before decoding is cheaper and more direct.

A refused picture needs a placeholder, and the note must still arrive whole. The stored body has to keep the original hex. The user's note should not lose data just because we chose not to render it, and a note that is saved and sent on should carry the picture unchanged. So the size decision must affect only what is drawn, not what is written to the note store. I still need to check how the body is persisted after parsing. If it is written back from the parsed document rather than from the received RTF, the picture bytes must survive that round trip.

There are edge cases. A header that cannot be read at all should probably be treated like an oversized one, with a placeholder and no decode. A picture exactly at the limit should still decode, so the comparison has to be strict. Other picture formats that the RTF reader accepts should go through the same check, not only PNG.

For the test I build the PNG by hand, so it needs no fixture. I write the IHDR chunk with the side length in both dimensions, eight bits per channel and RGB colour. The IDAT chunk holds the zero-filled rows, each with its filter byte, compressed through qCompress with Qt's four-byte length prefix stripped so a plain zlib stream remains. An IEND chunk closes the file, and each chunk carries a CRC-32 that I compute locally. The note goes out with sendFrom from an accepted address. A 20 ms QTimer probe records the longest gap between its firings, and that gap must stay under 1000 ms until the note has arrived and a short wait after it has passed. This pins down that the program keeps answering.

The test then reads the file at the note's body path and requires the original hex to be present. That proves the bytes were kept and not replaced by the placeholder. It needs the QElapsedTimer, QTimer and QtEndian includes.